The readout dock asks for a fixed width set by its 36 pt depth figure, and it cannot be made narrower. On a small screen it takes a large share of the window and leaves the echogram cramped. When the dock is made narrow, the figures should shrink together so they fit. The depth must never drop below 24 pt, so it still reads at arm's length. By default the dock should ask for only a modest part of the screen's width. The lines must still keep their size as the figures change, so nothing shifts under the surveyor's finger.

Today each line comes from the free function AddLabel. It sets a fixed point size on the label, sets the label's minimum height to its font's height, and raises the panel's minimum width to the advance of a "widest" sample string plus 16. The depth line is at 36 pt with "88.88 m", so the panel's minimum width is pinned at full size. The dock can never be dragged narrower than that, and on a small screen it crowds the echogram. The fonts are chosen once at construction and never react to the dock's width.

I want the fonts to follow the width. The readout becomes a QWidget subclass, CReadoutDock::Panel, that remembers each line's label, nominal points, boldness and widest sample. On resizeEvent it works out a scale from the room left after the margins against the full-size widest line, clamped between kLeastDepthPoints / kDepthPoints (24/36) and 1. Text advance grows roughly in proportion to point size, so that ratio is the largest scale that fits. The minimum width is WidthAt the least scale, so the depth can't go under 24 pt. sizeHint asks for the full-size width but caps it at kScreenShare of the screen's available width, and never less than the minimum. The dock therefore starts modest on a small screen and stays full size on a large one. The ages stay at 10 pt at every scale, because shrinking them would make them unreadable.

I keep measuring the widest sample strings rather than the text currently shown. Measuring the live text would let the scale jump as figures change, which is exactly the shifting the old comment warned against. I also considered simply lowering the fixed point sizes, but that gives up the arm's-length depth on screens that have room for it. Each label now gets a fixed height equal to its font's height, reset whenever the scale changes. SetScale skips labels whose font already matches. That avoids needless relayouts, and probably avoids a resize feedback loop from setFixedHeight.

Some samples need a second look. The cross-track line could probably reach kilometres, so its widest sample becomes "XTE 8.88 km R" rather than "XTE 888 m R". A depth of 100 m or more would print wider than "88.88 m" under "%.2f m". So in the figure formatting I switch to "%.1f m" from 100 m, keyed on the absolute value, which keeps the depth within its reserved width. The header forward-declares Panel and notes the 36 pt / 24 pt rule. The figures struct's comment gains a "123.4 m" example.

Edge cases: Close() has to run after every line is added. It adds the stretch, sets the minimum width and applies scale 1, so construction gives full-size fonts before any resize. screen() can be null before the widget is placed, so sizeHint only applies the cap when it has one. The age lines are told apart by comparing points to kAgePoints. That is fine while no other line shares that size.

Tests should pin both ends. The dock, once shown and exposed, has a depth of at least 24 pt. Resized to its minimumSizeHint width, its depth lands at 24 pt or just above, under 25, which proves the floor holds and the scale reaches it. A readout test should fix the depth text: a dash with no sounding, "3.00 m", "99.99 m" just under 100, and "123.5 m" past it.